The about-dialog test fails on high-DPI screens. It expects the icon label's pixmap to be exactly 48 by 48 pixels, but on a dense screen the pixmap is larger. The test should pass at any device pixel ratio and still check that the icon is laid out at 48 by 48.

In TestAboutWidget::form the check on label_zeqa_icon takes picture->pixmap(Qt::ReturnByValue) and compares its raw size() to QSize(48, 48). That size is in device pixels. When the label's pixmap is drawn for the screen, it carries a device pixel ratio above 1 on a dense display. Its physical size then grows while the logical size stays 48 by 48, so the comparison fails even though nothing looks wrong. The fix I want is to compare the logical size: divide the size by devicePixelRatio() as a QSizeF and round with toSize(). This keeps the 48 by 48 expectation meaningful on every screen. Using QSizeF matters for fractional ratios such as 1.25 or 1.5.

I leave the geometry check alone. The main window's start page test has the same problem with its logo, which is probably why it now compares against a QIcon rendered at 128 by 128 rather than the raw file. That is the same idea applied elsewhere.